The code view shows no profiling information. While a unit's profiler is counting, or still holds counts, users cannot see how often each listed instruction ran. They want per-line execution counts with a heat colouring in the listing, so that hot spots show up at a glance.

Today CCodeView's paint pass draws the listing and then the breakpoint dots in the left margin, and nothing more. The debugger already keeps a per-slot profile with a total and per-address counts, but the code view never reads it. I want to give the view a fixed-width column at the right edge of the viewport, kHeatColumns character cells wide. It walks the listing lines the same way the margin does, skipping a line's height for each label. For each line it looks up the count at line.address divided by the unit's address scale. A line with a count gets a colour based on its share of the total. The column is painted only when profiling is enabled or the total is non-zero, so stale counts stay visible after profiling stops.

The column is narrow, so I need a compact count format. Below 10,000 the number is printed as is. Above that I divide by 1000 and add a suffix, rounding at 999.5 so that a value never shows as "1000k". The colour goes on a log scale, because raw shares would leave almost every line pale. I make CompactCount and HeatColour static public helpers so a test can pin their boundaries: 9999 against 10,000, the switch from one decimal to none, a count of zero, a total of zero, and the clamp at both ends of the scale. The header also needs a forward declaration of CMpu for DrawHeat's signature.